Several recording tests each build their own copy of the same fake exchange call: the channel, a file prefix of 1, an in/out flag, a caller number of 8000 plus the channel, the called number "6120" and a start time. The copies have already drifted on the in/out flag and the start time, and every new test adds another. I want the tests to share one way to describe "a call on channel N", with the flag and time chosen explicitly where they differ. No test should change what it exercises.

In this burst test, an anonymous-namespace function `Call(int ch)` fills a `fakepbx::FakeCall`. It sets filePrefixNo to 1, ioFlag to 1, telNo1 to `QByteArray::number(8000 + ch)`, telNo2 to "6120", and a start time of 2024-01-05 09:30:15. The burst of starts sent from the modal box's single-shot timer uses it, and so does the later batch of stops. The storage-fault test, the voice-calls chain test and the e2e fixture each have a near-identical copy. They differ in two places: those three use ioFlag 0, and the e2e one stamps `QDateTime::currentDateTime()`.

I'm moving the construction into a shared test-support header with a `testsupport::ChannelCall`. The other callers suggest its signature: channel first, then the in/out flag, then an optional time. The flag probably defaults to 0 and the time probably to the same fixed timestamp. A single helper with a fixed flag wouldn't work, because this file needs ioFlag 1 and the others need 0. So here I pass the 1 explicitly as `ChannelCall(ch, 1)` for both starts and stops. Then the start and the stop for a channel still describe the same call, and the local helper and its namespace go away. The file already has `using namespace testsupport`, so only the include is new.

The risk is a silent change in meaning. If ChannelCall's defaults for the prefix, the numbers or the time differ from the old local copy, files would get different names or timestamps. I need to confirm the helper matches what I delete. The existing assertion stays as it is: `sink.records` must reach kCalls within 30s, and every file must hold exactly the audio sent after its start. That assertion already pins the behaviour, so passing unchanged is the check.